When Sorvenia Code is already open and the customer runs it again with "--nuevo plantilla" or "--abrir id", the open window ignores the order. The new design or the account's design never appears, so launchers and scripts only work when no window is open. A second start should make the open window do what a first start would do, then end. It should refuse bad arguments with the same sentence and status as a first start, leave the window untouched when refusing, and answer "--help" on the console. If the window is too busy to answer, it should say so within a bounded time instead of hanging.

Today `correr` keeps the full argument vector only for `Argumentos::fijar`. It hands `g_application_run` just the program name and the `sorvenia-tarvel:` addresses, because GApplication rejects options it does not know. In a second process, GApplication finds the primary instance on the session bus and forwards what it was given. So "--nuevo" and "--abrir" are lost on the way, and the running window probably just gets activated. There is a second problem: `g_application_run` registers on its own, and registration waits for the running instance with no limit we control. A busy or stopped window would leave the second start hanging.

I want to register the application myself before running it, with a limit of our own: 10 seconds, scaled by `ModoPrueba::factorEspera()` so tests can shrink it. If registration fails, the start prints the reason to stderr and returns 1. If the application turns out to be remote, the arguments go to the primary through an action that takes a string array. Otherwise they are queued in `lanzamientos_` and applied once the window exists. I choose an action over GApplication's command-line handling because the desktop addresses already go through "open". Keeping our parsing separate from GOptionContext also means the option rules stay in one place.

The running window must not trust what arrives. The launch arguments have to be checked again on the receiving side. Unknown templates, including case mismatches like "Tableta", and "--abrir" with no id, an empty id or an option in its place are refused with the exact sentences the program prints. They must change nothing, and the navigation observer must see no change. This is a behaviour change from the old fallback, where an unknown template gave "web" and a missing id gave the home screen. The rule table in the unit tests has to follow, and "--nuevo" followed by an option now means the default "escritorio" template. The second process should run the same check before sending anything, so its exit status (2) and stderr match a start with no window. "--help" is answered on the console with status 0 and never reaches the window. The cases of a window with nobody signed in still need a look: there the order is dropped and the sign-in page stays, rather than being kept for later.

The end-to-end test should pin all of this down. A refused "--nuevo nada" before any window exists sets the reference sentence. With the window on the home screen, "--nuevo movil" must end with status 0 and no output, and the editor must load "«Móvil» · 390 × 844" titled "Sin título". Then "--abrir" with the design's id must load "m2 «Contacto» · 390 × 844" and the name "Barbería Ercilla". After that, a loop of refused and console-only cases checks status, stdout prefix and stderr.

For the busy case I stop the window process with SIGSTOP. I run a second start with SORVENIA_ESPERA_FACTOR at 0.1, so the limit becomes 1 s, then resume the window. That start must exit 1 with the sentence saying Sorvenia Code has not answered in 1 s. At the end the editor must still show the account's design, which proves none of those starts touched it.

The fixture probably needs `arrancarOtraVez` to accept extra environment variables and to return status, stdout and stderr. It also needs a way to send signals to the running app. The connection test gains a check that a second start before sign-in leaves the sign-in page, and that the welcome design appears after connecting.